A database build puts a year's files in place one at a time: it writes the database in place, then the draft class, class log, ratings file and leader files. A build killed partway can leave a new database beside old leader files or an old class, and the next start-up cannot tell which files belong together. Each year's files should replace the old ones together. The next start-up should finish or undo whatever a killed build left. A damaged or cut-short record of the interrupted year must never be trusted, and the database already in place must stay.

Today Build_Year calls Write_Universe_Database_File(nYear), which writes the database straight under its final name. The staged draft class and leader files are put in place only afterwards. Commit_Draft_Class takes the rookie count and appends the class log line at commit time. A kill between the save and those renames leaves a year half replaced. Start-up sweeps "*.staged" files away, so the new database survives beside the old class and leaders. Nothing records that the year was mid-commit.

I plan to stage everything first, including the database under a staged path, the class log line and the ratings file. Before any rename I write a small per-year commit record beside the database. It holds the year, the staged database's size and checksum, and whether a class, a class log and a ratings year are part of it. Only then do the renames begin. I could simply rename in a careful order, but after a crash that order alone cannot say which renames already happened. With the recorded checksum, start-up can probably tell whether the database in place is the new one and finish the rest, or else discard the staged files. Remove_Leftover_Temporaries then finishes or discards any interrupted commit first and sweeps leftover staged files after. Commit_Draft_Class loses its count argument because the log line is staged earlier.

The record itself can be cut short by a kill while it is written. A record that does not read back whole names nothing to trust. It must be removed, its year's staged files discarded with the rest, and the database in place left untouched. There is also a folder sitting where the database should go: the final rename would fail, so I refuse the year up front with the EISDIR text rather than after staging.

The test should round-trip a record and check the checksum, the class flag, the absent class log and the ratings year against what was written. Measuring a 20-byte database should give a size of 20. Dropping the last three characters of the record must make reading fail. Then Finish_Interrupted_Build_Commits must report one record handled and the staged-file sweep one file. The record and the staged leader file must both be gone, and the database must hold exactly its old text.